A row appended through a pending-row guard is not supposed to count until it is kept. If its table closes before keep(), the file must come back byte for byte as it was. Today this fails once the shared page budget fills, for example when the whole table is walked under a small budget. The cache then lets go of the least recently used pages and writes them to disk, and the unfinished row's bytes can go with them. A process killed at that point leaves a half-appended row in the file. The held-back bytes at a table's end should reach the file only when the caller flushes, however full the budget is.

Right now, when a cache needs a page and the budget is spent, PageBudget::makeRoom takes the least recently used quarter of all pages, at least one. It walks the shared LRU list from the front, collects up to `drop` victims, sorts them by file and index, and has each file write its dirty ones in ascending runs before they are dropped. It picks pages only by age. So the page that carries a pending row at the end of a table is treated like any other page and can be written out early. The header comment says a caller that needs ordering flushes first, but the budget can push the bytes out before the caller ever gets the chance.

I want a file to be able to mark an offset, with everything from there on kept in memory until the mark is released. I'll add holdFrom(offset) and releaseHold() on CachedFile, storing the offset in holdFrom_, which defaults to kNothingLost. I'll also add a private held(index) that tells whether page index reaches past that offset, meaning (index + 1) * kPage > holdFrom_. makeRoom is already a friend, so it can skip held pages while it collects victims. I prefer this to pinning per page or refusing to evict dirty pages in general: one offset per file matches the only case there is, rows at a table's end, and it costs one comparison per page looked at. The catch is that the budget can be overdrawn by held pages. That overdraft gets documented on PageBudget. Also, if every page looked at is held, `all` ends up empty and makeRoom returns true without dropping anything, so I should check that the caller then behaves sensibly.

The table side has to set the hold where the pending row starts and release it on keep-and-close or on take-back; that needs checking in the pending-row code. The tests should walk a table larger than the smallest budget with a row still pending. They should confirm the file bytes are unchanged during the walk, and that used pages stay at or under capacity + 1, which shows other pages really were let go. They should also confirm a kept row appears only at close, with the record count one higher afterwards.